The sensor grid model, the diagnostics grid model and the report listing each take the entire Console, though each uses only a small part of it. That hides what they actually depend on. It also means a test or another view has to build a full Console just to use one of them. Each should depend only on what it reads.

Right now SensorGridModel stores a const Console& and reaches through it in two ways. It uses m_c.sensorRows for each row's data and colour. It uses m_c.osc.slot() in dimmed(), so that while an oscillogram is running on one slot the other rows turn silver. Those two are the only pieces of Console the model uses. I'll change the constructor to take a const SensorRows& and a const OscControls& and keep them as m_rows and m_osc. The header will include those registry headers and SensorRowTexts.h in place of Console.h. The dimming rule stays exactly as it is: a row dims when the oscillogram slot is not -1 and is not that row.

The same narrowing applies to ComGridModel, which only needs the ConverterLink, and to ReportListing, which needs the data directory and the ChangeNotices. In MainWindow the constructions will pass m_c.sensorRows, m_c.osc and m_c.link instead of m_c. I should check whether anything else builds these objects. Both members are references, so whatever is passed in must outlive the model, just as Console has to today. A test should build the model from a bare SensorRows and OscControls and confirm two things: with the oscillogram slot at -1, rows keep their own colours; with it set to one slot, every other row is silver.